The command-line tool and the Python bindings each do their own lookups for the board. The CLI treats a mode's name as the raw text before the first comma, while Python uses the parsed mode name. The two front ends can therefore list or pick modes differently. Port-name checking and port writes are also written out twice. Both front ends should use one shared rule for matching a mode by name and one for picking and writing a port, so they always behave the same.

Today the Python `mode` binding finds its line by looping over `t.table.lines` and comparing `ParseModeLine(l)->name` with the requested name. It dereferences the optional without checking it and relies on the comment's promise that the table keeps only lines that parse. The CLI's `modeList` and `modeApply` instead use a local `modeName`, a plain `substr` up to the first comma. That can differ from the parsed name, so a name Python accepts may be missing from `mode list`. I'll put a `FindModeLine(table, name)` next to `ParseModeLine`. It skips lines that don't parse and returns the first match, which keeps the old "first one wins" behaviour. Both front ends will call it, `modeName` goes away, and `modeList` will print parsed names.

The `port` binding lowercases the name by hand, checks for "a", "b" or "e", then picks `Write_PORTA`/`B`/`E` with a ternary. The CLI has the same logic built with `std::transform`. I'll move this next to `Board` as `PortLetter`, which returns the lower-case letter or nothing, and `WritePort`. The error messages stay as they are. The value is already limited to 0..0xFF, so narrowing it to `std::uint8_t` is lossless. The lambda captures `letter` by reference, which is probably fine as long as `run` calls it before returning. I still need to check that. Tests should cover: upper- and lower-case port names work, "ab", "" and "c" are rejected, a duplicated mode name resolves to its first line, and the CLI's `mode list` names can be applied from Python.